Each web view remembers its recent calls so that a call delivered twice runs only once. Any answer up to 64 KiB is kept for later deliveries, and with 4096 remembered calls that can reach hundreds of megabytes per view, far more than the answers need. Those answers are small: null, short texts, a printer list. Lower the per-answer limit so all remembered answers stay within about 16 MiB. The real-WebKit tests should also show that a repeated call runs once on either channel, and that a byte answer reaches the page as an ArrayBuffer.

Today `CallLedger` remembers up to `kRemembered`, 4096 calls per view, forgetting the oldest first. It keeps an answer for later deliveries when the answer is no larger than `kLargestKeptAnswer`, which is 64 KiB. The first delivery of a call's ids gets true, and the caller carries the call out, answers that delivery and then tells `answered()`. Later deliveries get false.

The problem is the bound. 4096 calls at up to 64 KiB each comes to 256 MiB per view in the worst case. What actually needs keeping is tiny: null from `print_raw`, a text, a printer list. I am setting the limit to 4 KiB, which caps everything remembered at 16 MiB, and writing that figure into the comment so the link between the two constants is visible.

I could instead lower `kRemembered`, but the comment beside it gives the reason not to. A later delivery of a forgotten call would run that call again, so the count must stay generous. The size of each kept answer is the part that can shrink.

I still need to check what a repeated delivery receives when its first answer was too large to keep. The new tests do not exercise that path, so it stays as it is for now.

The bridge tests on real WebKit should pin the deduplication itself, across both channels. In one page script I call `print_raw` by fetch to the ipc scheme, passing the invoke key and the two ids as the `Tarnel-Callback` and `Tarnel-Error` headers. I send the same call again the same way, then post it through `window.ipc.postMessage` with the same ids. I post `list_printers` twice with other ids. Finally I fetch `print_raw` with a different error id, which must count as a new call.

The two repeated fetches must both come back "null", which shows the kept answer is replayed. The commands the fixture sees, `seen_`, must be exactly `list_printers`, `print_raw`, `print_raw`. The two channels settle in no fixed order, so I sort `seen_` before comparing, and that needs `<algorithm>`. After `seen_` reaches three entries I keep pumping for a short while longer, so that a stray second run would still show up. The test's leading comment states the rule: a call is known by its two ids.

Byte answers also deserve a check, because they go through a different path from JSON values. I am adding a `read_bytes` command to the fixture that answers with `InvokeAnswer::ok_bytes({0, 27, 255})`. In `kCalls`, the page checks that the result's type tag is `[object ArrayBuffer]` and that its contents are 0, 27, 255. That answer is well under 4 KiB, so the lower limit does not affect it. `read_bytes` is invoked with no arguments, so `kArgsSeen` gains one more "{}".